When the configuration is for a repeater panel, the panel transfer list still offers loop-related items such as zones, groups, sounder profiles and all devices. A repeater has none of these. The list should show only the items the current system type actually has. Items that are hidden should not stay selected. The list should update whenever the system type changes.

Right now showPanelInfoViews in MainSpace has an empty body. Refreshing the panel view therefore does nothing to the transfer commands widget. Whatever rows the list started with stay visible, whatever the system type is. The fix belongs in the panel refresh path. That path probably runs on update_panel_widgets, and by then the system type has already been set. So I'll have it call ui->wig_panelCommands->update_rowsForSystemType(). The widget owns its table and knows which row stands for which item, so it should decide what to hide; MainSpace just asks it to recompute. For that I need to include the widget's header and ui_mainspace.h.

The widget method has to do two things. It hides the rows a repeater doesn't have. It also clears the selection for those hidden items, so a hidden row can't still be transferred. Switching back to Apollo must make every row visible again.

A test should select all items and switch to System_Repeater. It then checks the row pattern "vv----v" and that Zones, Groups, SounderProfiles and AllDevices are no longer selected. Finally it switches back to Apollo and expects all seven rows shown.